When a second Convert starts while another is already working on the same program folder, it blocks silently until the first one finishes. Its window freezes for the whole wait. The waiting Convert should keep the window responsive and periodically run its usual keep-alive callback until it gets the lock.

Right now FolderLock's constructor waits indefinitely. On POSIX it calls flock with LOCK_EX and only retries on EINTR. On Windows it calls WaitForSingleObject with INFINITE. Convert takes two of these locks, one on program_folder and one on folder_probe, before it reaches ConvertLocked, so the while_waiting callback it already holds never runs during that wait. The window stalls. I'll give the constructor an optional std::function<void()> parameter that defaults to empty, so existing callers still compile. The header then needs <functional>, and the class comment should say the callback is called every 50 ms while waiting.

I won't push the lock onto another thread. Polling is simpler. POSIX will try flock with LOCK_NB and, on EWOULDBLOCK or EINTR, call the callback and sleep 50 ms. Windows will wait in 50 ms slices and stay in the loop only on WAIT_TIMEOUT. Abandoned mutexes and other failures still go through the existing result checks. An empty callback just means plain polling. Convert will pass while_waiting to both locks. The test should hold the program folder's lock on another thread for a while, then assert that Convert still completes and that the callback ran at least once.